The simulated drive adapter is on the bus from the moment it is made. There is no way to set up a simulated fixture that gets plugged in later, so nobody can exercise how a station or tile copes with an adapter that turns up part-way through a session. I want a sim option giving a delay in seconds before the adapter appears. Until then it should neither open nor be listed among the present ports.

Today SimulatedAdapter::open fails with FT_DEVICE_NOT_FOUND only when the Open call is set to fail or the device number is not 0. Presence lives in the station instead. Each Slot carries a `present` flag under the station's mutex, toggled by setPresent, and presentPorts and openSlot read it. That flag only changes when a test calls setPresent, so there is no "appears after N seconds" behaviour, and an adapter used directly is always present. I'm moving the notion onto the adapter itself. It holds the steady_clock tick count from which it is on the bus, defaulting to 0 so it is there from the start. onBus compares the current time against that, and open returns FT_DEVICE_NOT_FOUND while it is false. The value is a std::atomic because a station may look at the bus while a tile is working another adapter, probably from another thread.

Once that is in, the station's `present` flag and setPresent go away. presentPorts and openSlot ask adapter->onBus() instead, and the mutex comment shrinks to open state only. Any callers of setPresent still need a look. makeSimulatedAdapter plugs the adapter in at now plus the new plug_in_after option. That option is validated from 0 to 3600 seconds, and the unknown-key message lists it. A test should pin down three things: with a nonzero delay, open fails and the port is absent before the time; both succeed after it; and a zero delay is present at once.